Binding a MIDI controller today means writing its map file by hand, which requires already knowing what each knob and key sends. The app should walk the performer through each control in turn, bind whatever they move, write the map, and use it at once.

Today the header only reads a map file and handles OSC input. The controller object keeps its map by value, and the driver's thread reads it, so the map has to be set before messages start to flow. Swapping a learned map in mid-show therefore needs the controller to hold a shared_ptr to a const map that is replaced whole and atomically. It also needs to expose the last short message and a message count. I would rather keep the walk on the main thread and poll that count once per frame, in finishFrame, than bind from the driver callback. That keeps the prompt drawing and the file writing off the MIDI thread.

The walk itself lives in a ControllerLearn model. This header only adds the session: the active flag, the model, and the count already seen. It begins at startup when --learn names a file. Space skips a control and Escape ends the walk. Those keys must be swallowed before the show handles them, and key repeats must be ignored. If the write fails, the map is not kept. Controls that were skipped keep no binding. Only the last message since the previous frame is seen, so a burst from one frame probably loses all but that one. A test should pin down a few things: only the first message from a source binds, so a turned knob or a note's release adds nothing; pitchbend and aftertouch bind correctly; skipping works; nothing binds once the walk is done; and the written text parses back into the same bindings.